When verify or show reads from a pipe or another stream that cannot be measured or rewound, it holds the whole container in memory before it can check it, while a real file has its tail read first. Piped input should get the same treatment as a file, so large piped containers do not have to be held whole. Input that is not a container must still be refused (verify) or passed through unchanged (show) from its first bytes, and anything that grows past what a container may hold must be refused as too large.

Today `RunVerifyCall` hands `Opening(from)` straight to `CNGManager::DecryptTo`, whatever kind of stream it is. `RunShowStream` has a path for a measured, rewindable input. For anything else it calls `engine.Unseal` into a `HeldFile` with `Trailer::kDrop`. Then it either writes the decrypted content, passes through what turned out not to be encrypted, or writes back the header and cipher bytes of a marker-led input that was cut short or not whole blocks. That last path holds the container whole, because a pipe's tail cannot be reached before its body has been read.

My fix is to turn an unmeasured stream into something measured: copy it into a spool file from `platform::OpenSpoolFile`, seek that back to its start, and run the existing file logic on it. I also considered streaming the container through while looking for the trailer, but the file path already depends on reading the tail first. Spooling lets both calls reuse it unchanged. A small `Measured` check, `FileSize >= 0` plus `CanRewind`, decides who needs spooling. For show, the spooled file goes back through `RunShowStream` itself. That probably relies on the spool passing that measured check, so the recursion stops after one step. I need to confirm this for `OpenSpoolFile` on every platform.

Input that is no container must not be copied to disk first. So before spooling I read `kHeaderLength` bytes and test them with `LooksEncrypted`. In verify, a failing header ends the call with `kNotEncrypted`, the same way a file is refused by its first byte. In show, the header bytes already read sit in the `HeldFile` header with the source attached, and `PassThrough` emits them and then the rest as it comes. A short header read is fine unless `ferror` is set, in which case I return `kSourceReadFailed` with errno or `EIO`.

The copy loop adds the header length and each 1 MiB chunk to a running total and stops with `kTooLarge` as soon as the total reaches `kMaxContentBytes`. The comparison is `>=`, so reaching the limit exactly is refused too. The chunk is a `ByteBuffer`, so plaintext passing through is wiped. A write error or failed final `fseek` reports `kSourceReadFailed`. If no spool file can be opened, verify keeps the original stream and show falls back to the old hold-whole logic, which I move into `ShowHeld` unchanged. In verify, once the stream has been swapped for the spool, `from.identity` is reset because the identity no longer describes the bytes being read.

Other parts need work. `platform::OpenSpoolFile` has to exist and return an empty, read-write, probably self-deleting `platform::File` that is falsy on failure. `<array>` is needed for the header buffer. I should check whether the copy call, which I leave alone, wants the same treatment. I should also check that verify's early returns still produce the outcome callers expect when the engine never runs.

Tests should feed a pipe holding a valid container to both verify and show, and check the result matches the file case. A pipe of plain text should give `kNotEncrypted` from verify and unchanged output from show. A marker-led pipe that is cut short should come out as its own bytes. Input reaching `kMaxContentBytes` should give `kTooLarge`. Finally, with spool creation forced to fail, show should still decrypt by holding the container whole.